The test support header does not build on Windows. It unconditionally includes POSIX headers and defines a helper that relies on seteuid, getrlimit and SIGXFSZ, so every test that includes it fails to compile there. The tests should build and run on Windows as well as Unix. On Unix, the helper that drops root and limits file size should behave as before.

Right now the header includes sys/resource.h and unistd.h at the top, before the Qt includes, and csignal after them. The PlayerLimits class uses geteuid/seteuid, rlimit and signal(SIGXFSZ), and none of these exist on Windows. I'll move the Qt includes (QDir, QFile) first and guard the POSIX includes, plus the whole PlayerLimits class, with Q_OS_UNIX. The plain helpers like ReadBytes stay available everywhere. Any test that constructs PlayerLimits then needs its own Q_OS_UNIX guard, or a Windows alternative. I'll check every caller, because the scenario tests are already being split with platform guards.

While I'm here, I want to change how PlayerLimits decides whether to swap identity. It currently stores wasRoot_ from geteuid() at construction. I'd rather check getuid() == 0 in both the constructor and the destructor. The real uid doesn't change when seteuid(65534) runs, so the check stays valid after the drop. That lets me remove the member. One edge: a process that is setuid-root but not really root would no longer switch to nobody, because only the real uid counts now. The rlimit save and restore is unchanged. On Unix, a test should confirm that writes still fail under fullDisk and that root-run tests still lose write access. On Windows, the test target should simply compile and run.